Saving a script must never replace the file with a truncated copy when a write stops partway, for example at a file-size limit or on a full disk. That guarantee is hand-written here and should be shared, so every whole-file save behaves the same way.

Today `write` opens a `QSaveFile` unbuffered. A buffered write that failed only when the buffer was flushed on commit would otherwise go unnoticed. It then loops over `file.write`, because a write stopped midway reports only the bytes that made it, and the next call reports why. It commits only when `written` equals `content.size()`. That is the right behaviour, but it is inline. Any other place that writes a whole file through `QSaveFile` has to repeat it, and copies drift. I'm moving the logic into one shared routine in `WholeFile.h` under `rovix::file_size_limit`, and `write` will call it. I'm not just trimming the local copy, because the point is one definition of "written whole, then committed".

The shared routine has to keep each detail. That means unbuffered open, stopping on a write that returns zero or less, and committing only on a full count. Empty content has to commit an empty file, as the current loop does when it never runs. On failure it must leave the `QSaveFile` uncommitted, so the original file is kept. The `folderRefused` diagnosis that follows still runs on that path. Whatever it reads from the file object after a failed open, write or commit still needs a look against the new routine. Other savers, probably including `writeInPlace`, should be checked for the same duplication. Tests should pin down three cases. A write cut short by a size limit leaves the original file unchanged and returns false. Empty content replaces the file. A normal save commits.